The test that walks UTF-16 logs has a private helper that builds a log's raw bytes: the FF FE mark, the text in little-endian units, and optional trailing bytes. Other tests that need UTF-16 log input cannot reuse it and would have to write their own copy, which could drift in byte order or in how the mark and tail are handled. The byte builder should be available to any test in the project. These walk tests should use the shared one, while building exactly the same bytes and checking exactly the same lines as they do now.

Right now the walk tests define `Utf16File` in their own file. It starts the string with "\xFF\xFE", writes each `char16_t` as its low byte followed by its high byte, and appends a `tail` that defaults to empty. All fixture input except the "mark alone" case goes through it: the parameterised cases, the stop test, and both random block tests. Because it is local to this file, any other test that wants a UTF-16 log has to copy it. I want one definition that every test uses.

My plan is to move the helper into a support header under the tests tree and include it next to the other project headers. I'll call it `Utf16Log`, since what it builds is a log file's contents, which describes it better than "file". It keeps the signature `(const std::u16string&, const std::string& tail = "")` so every call site changes only its name. Another option is to leave the local copy and add a second one elsewhere, but that brings back the drift this is supposed to prevent. A fixture or base class would be too heavy for a free function that just returns bytes.

The new name clashes with the parameterised suite, which is currently `class Utf16Log : public ::testing::TestWithParam<FileCase>`. If a function and a class share a name, the class is hidden by the function. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both need that name to refer to the type, so the build would fail or become ambiguous. I'll rename the suite to `Utf16LogWalk` in the class, the `TEST_P`, and the instantiation. This also changes the names the tests report under, so any filter or script that matches on `Utf16Log/` probably needs a look.

The moved helper has to keep its exact behaviour, because several cases rely on it. With "odd last byte dropped", the tail "C" adds one byte after the units, and the walker must drop it. In the block test, odd rounds use a tail of "\x0A", which must be written as a raw byte and not as a UTF-16 newline. The "lone surrogates" case passes unpaired units from `Units(...)`, so the helper must copy units unchanged and not validate or transcode them. "mark alone" uses a literal "\xFF\xFE" rather than the helper, and that stays. The shared version must also treat a unit as unsigned when shifting right by 8, the same way the local one does with `char16_t`.

Other changes are small. Every `Utf16File(` call becomes `Utf16Log(`. The "odd last byte dropped" entry then fits on a single line. The stray blank line between `<cstring>` and `<functional>` can go, so the standard headers are in one group. The build setup for tests may need the new header's directory on its include path, and I still need to check that.

For verification, the existing cases already fix the bytes: the expected lines for "two lines", "CR LF", "non-ASCII", and the lone surrogates only come out if the mark and the little-endian order are unchanged. The random block tests compare block walking against whole-file conversion over inputs built by this helper, so they also catch any change in byte layout. If the support header gets its own small test, it should check the leading FF FE, the low-then-high order of a unit above 0xFF, and that the tail is appended as raw bytes.